The editor view and the game still speak GLUT's language directly. They take raw int key codes, mouse button and state numbers, and modifier bitmasks, and they include freeglut headers to make sense of them. Because of this, view and game logic cannot be built or tested without GLUT. Tests have to poke GLUT constants and bit patterns. Quirks such as NumLock showing up as the Super bit leak into game rules. The view and the game should deal only in the application's own notion of keys, mouse buttons and modifiers, with no windowing-library headers involved.

Right now EditorView pulls in freeglut_std.h for two purposes. The first is a local characterOf helper that maps GLUT_KEY_* codes to the keypad characters they stand for, so arrows become 8/2/4/6, Home 7, Insert 0, Page Up 9, Page Down 3 and End 1, while F5 becomes the backtick mode key. The second is mouseButton, which compares raw ints against GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_UP. The game has the same coupling, with withoutNumLock and altAlone masking GLUT_ACTIVE_SUPER. So every caller, the tests included, has to speak GLUT.

I plan to have specialKey take a SpecialKey enum and mouseButton take MouseButton and ButtonState enums. The arrow and editing-key mapping to digits is shared with the game, which treats those same keys as the keypad. Rather than keep a private switch here, I'll use a common keypadDigit(key) that returns an optional digit. F5 stays a separate case in the view because it is the editor's mode key, and a digit lookup shouldn't know about that. A key that is neither F5 nor keypad-like does nothing, which is what the old default of 0 already did. The mouse logic stays the same apart from comparing against the enum values. Left-down still drives selection, and the camera still gets button and state when not in edit mode, so the camera's mouseButton signature probably has to accept the enums too.

Translating GLUT codes into these types now belongs in one input layer. That layer also has to absorb the NumLock/Super and Caps Lock/Shift oddities, so the game's modifier check reduces to modifiers.altAlone(). The tests move to the new types: specialKey(SpecialKey::Down) should not go below layer 0, right clicks should use MouseButton::Right for picks, and the arrow and editing keys should still behave like the keypad. The lock handling needs its own test at the GLUT translation boundary.